The fuzz targets for the version file and the settings file each carry their own copy of the same code: make a temporary folder, write the fuzz input to a named file in it, and fail hard if that goes wrong. The copies should share one helper so every path-based target behaves the same way and new ones stay short.

Right now fuzzVersionFile keeps a static QTemporaryDir and builds a path to cur_ver.txt inside it. It opens a QFile with WriteOnly and Truncate, writes the input bytes, and calls qFatal if the open fails or fewer than size bytes are written. Then it closes the file and hands the path to readVersionFile. fuzzSettingsFile does exactly the same with quillon.INI before building a TIniFile.

I'll declare fuzzInputFile(name, data, size) in the shared fuzz targets header, which then needs to include QString. Each target becomes one call, and both drop their QFile and QTemporaryDir includes. The implementation still needs a home. It has to keep the folder alive for the life of the process, truncate on every write so a short input doesn't leave old bytes behind, and keep failing with qFatal on a bad write. Any other target that writes its own file probably deserves a look too. A test should check that running several inputs in a row on one target gives the file exactly the last input's bytes.